The virtual writer misbehaves with some programs. When a program writes a large block, such as a whole range and its header, and then expects a prompt reply, the writer reads the line only as it consumes bytes. A full pseudo-terminal then holds back the program's next write longer than the program is willing to wait. Also, when the writer keeps the port open itself, a program closing it goes unnoticed, so the writer keeps serving a connection that has ended. The writer should keep reading the way a real receiver does, and it should notice promptly when the program leaves.

Today `Line` reads from the descriptor only when `receive` finds its 256-byte buffer empty. It reads one chunk into that buffer and hands bytes out from it. Pacing is a single `paced_` flag, and it governs both directions: each received byte waits for its slot at 9600 baud, and each sent byte is spaced the same way. While `waitUntil` sleeps through those slots it watches only the stop descriptor. Nothing is read from the line during the wait. The end of a connection shows up only as EIO or end-of-file from `read`.

That causes two problems. First, a pseudo-terminal the writer leaves full does not let the program write again until most of it has drained. With the writer trickling bytes out at byte speed, that delay is longer than the program's own timeout. A real writer's receiver keeps taking bytes in while it works. Second, where the writer holds the slave side open as well, the program's close never turns into EIO on the master. The port-openings tracker in the header can report departures through a pollable descriptor, so the line should use it.

I'm replacing the flag with a `LinePacing` value. Only strict pacing times received bytes. Any pacing other than none still spaces sent bytes. The fixed buffer becomes a deque, bounded at 0x10000, which is more than a whole range plus its header. Each read asks for no more than the room left, so the bound holds. While `waitUntil` sleeps, it polls three things: the stop descriptor, the openings descriptor, and the line. It polls the line only when the connection is open, pacing is not strict, and the queue has room. Strict pacing stays as it is on purpose, because it models when each byte came off the wire from `chunkArrived_`, and taking bytes in early would blur that. `fillBuffer` now loops on the same read helper. EAGAIN and EINTR count as "nothing yet" rather than the end.

Departure detection needs care at both ends. The constructor refreshes the tracker and records the departure count as its baseline. That way a close from an earlier connection is not read as this one ending. `mayCarryMore` runs on every byte, so it only compares the cached count with that baseline and makes no system call. The count itself advances only when a wait sees the openings descriptor become readable. `waitForLine` watches that descriptor too, so a program that leaves while the writer blocks on read or write ends the line as `Closed`. Once the line has ended, the waits stop taking bytes in, since whatever arrives then belongs to the next connection. The comment on `LineEnd::Closed` should say "or went away".

Callers that built `Line` with a bool must now pass a pacing value and, where they have one, the openings tracker. A null tracker should behave as before apart from the new receive buffering: the poll slot gets -1, and `programLeft` is always false. The header needs `<deque>` and the openings header. Where each mode gets chosen from configuration is probably decided by the callers, and I still need to check that.

Tests should cover several cases. A program writes a large block into the pseudo-terminal, then waits a short time for a reply, and gets it under the middle pacing mode. Strict pacing still spaces received bytes. A program closes a port the writer also holds, and the current exchange ends as closed without sending the remaining bytes. A departure that happened before the connection began does not end it. Bytes arriving after the end are left for the next connection.